In the classic edition, a WAV or WMA recording now captures on its own input, and the monitoring capture closes while it runs. The elapsed-time display still counts monitoring blocks, so it would stall or drift during such recordings. The recorded time should follow how long the recording has actually been capturing, including across pauses.

Today Transport::recordBlock adds kBlockSeconds to m_own.ElapsedSeconds for every block that monitoring hands to the recording. That only holds while monitoring blocks are the ones being recorded. The classic path is about to lend the device away for WAV/WMA, which closes the monitoring input, so no blocks reach recordBlock and the count stops. For MP3 the path runs its own capture, so counting monitoring blocks only approximates the time. The path already knows when it opened and when it paused, so I let it keep a clock and report an elapsedSeconds() value. It returns nullopt when nothing is open.

In Transport I use that value whenever the path supplies one. In RecordTick I copy it into ElapsedSeconds while m_state.Recording is set. In recordBlock I skip the block increment whenever the path has a clock, so the time is never counted twice. Paths that return nullopt keep the old block counting. The copy sits after the write-failure early return, so a failed tick does not touch the time. A test should show the elapsed time advancing through a classic WAV recording with monitoring lent out, and holding still while paused.